Files kept under a numbered name (lumora-0001.ext and so on) or a fresh name are opened exclusively and written in place. A failed write or a killed process leaves a half-written file under the real name. They should appear only once their whole contents are on disk. They must still never take the place of a file that already exists.

In this file, replace_file_with already does what kept files need. After the regular-file check, it clears leftovers of killed saves beside the target with remove_leftovers. It then makes this save's own temporary with create_temporary, sized by the file-local TEMP_PATH_SIZE. Both helpers are static, so the numbered-file code cannot use them. I want one public entry point, create_temporary_beside, that does both steps in that order. I prefer it to exposing the two helpers separately because every caller must clear leftovers for the same target it creates beside, and one call keeps a new caller from skipping that step. replace_file_with switches to it, so its own order of steps stays the same. The regular-file check still runs first.

TEMP_PATH_SIZE has to move into the header, because the new signature takes a reference to an array of that size. The header then needs the path header for PATH_SIZE. The numbered-file code will pass a shared "lumora.EXT" path as the target, so temporaries of every kept file of that kind get cleared together, not per number. Tests should pin down three things. replace_file_with still keeps the old mode and refuses non-regular files. A failed write leaves no temporary behind. An old leftover is removed on the next save, while a recent one with a live writer is left alone.